The command line can print the duplicate list, but it cannot yet resolve the scanned groups. It also cannot resolve the groups of a previously saved list. Resolving has to act on the groups in exactly the order the window lists them: groups by number, files by folder, then name. That way results and reports match what users see in the window and in the printed list.

Today the rows in window order come from a private helper, ListRows, in this file's anonymous namespace. It builds a ResultList through CreateResultList using a RecordingStep3Surface and a NullYielder, then returns the rows. DuplicateListOutput is its only user. The new resolve code, with entry points for scanned groups and for groups listed via --from, needs the same rows in the same order. A helper hidden in this file cannot serve it.

Copying the helper into the resolve code would let the two orderings drift apart. Instead I move it out of the anonymous namespace and rename it DuplicateRows, since a public name should say what it lists. I declare it in the header next to ListOutput with the same ordering comment. DuplicateListOutput calls it, so its output stays as it is. The body is unchanged, so the recording surface and null yielder still mean no UI work happens. A test should check that DuplicateRows and the text list give the same group and file order for a table whose files span several folders.